The JPEG header accessors on CJpegHeader repeat the same boilerplate over and over. GetWidthPix, GetHeightPix and GetBitPerPixel each locate the SOF0 segment and decode it on their own. GetResolutionX and GetResolutionY each find APP0, decode it and convert the density. SetWidthPix and SetHeightPix are near-identical copies that differ by one field. Any fix to lookup, the density conversion or clamping has to be made in several places, and the copies can drift apart.

Please consolidate this so each concern lives in one place. Every public method must keep its current signature, return values and edge-case behaviour exactly.

Right now each public accessor does its own segment work. The three frame readers call GetSegment with kSOF0, casting away const on the data pointer, and return 0 when nothing is found. Otherwise they decode with GetSOFSegment and pick a field. For GetBitPerPixel that is precision times components, computed in unsigned. The two resolution readers find kAPP0, decode it, and pass one density to ToDotsPerInch. That helper converts only when densityUnit is 2, multiplying by 25.4 and dividing by 10, and returns the raw value otherwise. The two setters return 0 when length is 0 or SOF0 is missing. Otherwise they decode, clamp the value to 0xFFFF, write it into one field and return whatever SetSOFSegment returns.

Nothing is broken. The problem is duplication. The differences between siblings are mostly which struct member is touched, so I want helpers that cover the shared part and take the varying part as a parameter.

For the readers, one helper could take a callback or return a value for each field, but the frame readers combine fields differently. Bit depth needs two fields. A helper that fills a JPEG_SOF and returns a bool for "SOF0 present" lets each public method keep its one-line expression and its 0 fallback. For APP0 both callers want a converted density, so I fold the lookup, decode and conversion into one helper. It takes a pointer-to-member for densityX or densityY and returns 0 when APP0 is absent, which replaces ToDotsPerInch. For the setters, a pointer-to-member into JPEG_SOF is the natural parameter too, since width and height are both uint16_t. A lambda or template would work, but a member pointer keeps the helpers as plain functions in the existing anonymous namespace and makes the call sites obvious.

The edge cases have to survive exactly. In the frame reader, the JPEG_SOF passed in is left untouched when SOF0 is missing. The callers then return 0 without reading it, so the uninitialized local is never used. The setter helper keeps the length == 0 short-circuit before GetSegment. The readers never had that check, so I must not add it to them. The clamp stays std::min(value, 0xFFFFu) followed by the uint16_t cast. The unit-2 conversion stays in floating point with truncation through static_cast<unsigned>. Units 0 and 1 still return the raw stored value.

GetSegment takes a non-const pointer, so the readers still need the const_cast. I keep that contained inside the helpers so the public API keeps its const signatures. The header probably needs no edits, because everything new sits in the anonymous namespace. I should still check whether anything else in the file used ToDotsPerInch before removing it.

Tests should pin the behaviour, not the structure. Width, height and bit depth should come out right from a known JPEG and be 0 for a buffer without SOF0. Resolutions should cover unit 1, unit 2 (for example 118 dots/cm giving 299) and missing APP0. The setters should cover a value above 65535 being stored as 65535, a zero length returning 0, and a missing SOF0 returning 0. After each set, a get should read back the new value, and the other dimension should stay unchanged.